After a display mode change (for example, a new resolution that leaves the same monitors), Windows gives each monitor its whole area back as work area. A taskbar that stays where it was, such as a top bar when only the height changed, never reserves its edge again, so maximized windows cover it. The bar should place itself again and reserve its edge whenever the display changes.

In the single-bar setup without ShowMultiMon, the window manager should also keep an up-to-date list of the monitors, because that list still decides the bar's maximized-window look.

Right now `check_screens` compares `environment_.all_screens()` with the recorded `screens_` and returns early when the setup is the same. Only a changed screen list leads to `reopen_taskbars`. A display change that keeps the monitors therefore does nothing, even though the system has reset the work area. A work-area-only change goes through the same early return, and it should keep doing nothing. So the check has to know whether a real display change caused it. I'll set a `display_change_pending_` flag in a new `display_changed()` that also schedules the check, and read and clear it with `std::exchange` in `check_screens`. When the screens match and the flag was set, each bar gets `place_again()`.

I iterate over a copy of `taskbars_` because a bar may call back into the manager. A closed bar should ignore the call. The `screens_` assignment moves into `record_screens()`, so that without ShowMultiMon the taskbar can refresh the list itself after handling the change on its own. In that mode the bar does not wait for the 1.5 s screen check.

Tests should pin down three things. A work-area change places no bar again. A display change with the same screens places each bar once and reopens nothing. A top bar ends up with its reserved work area back in both modes.